Every event posted from the event loop's own thread currently costs an eventfd write in the dispatcher's wake-up path, and later a read to drain it. When code on the loop thread posts many events, for example deferred deletes, queued signals to itself or timer-driven posts, these system calls add up for no benefit. The loop cannot be asleep while it is the one posting, so all it needs is a guarantee that its next wait does not block. Wake-ups from the loop's own thread should skip the syscall. Wake-ups from other threads must still reliably interrupt a blocking wait.

Right now wakeUp() always does the same thing. If wake_pending_ was not already set, it writes to wake_fd_ with eventfd_write. processEvents later sees the eventfd readable through epoll and drains it. That is needed when another thread has to break the loop out of epoll_wait. When the caller is on the loop thread, though, the loop is not waiting, because it is running this code. The write only serves to make the next epoll_wait return at once, and paying two syscalls per post for that is wasteful.

My plan is to record the loop's thread at construction with pthread_self() and keep it in loop_thread_. In wakeUp, when pthread_equal says the caller is that thread, I set a plain boolean woken_here_ and return. Only the loop thread reads or writes that flag, so it does not need to be atomic. In processEvents I fold woken_here_ into the choice of wait_ns: when it is set, the wait is forced to 0, just like a non-waiting pass or one with always-ready notifiers. I clear it afterwards and count it toward handled, so a pass triggered by a local wake-up reports work in the same way the eventfd path probably does. I declare handled earlier so it exists at that point.

I considered comparing QThread::currentThread() against thread(), but a dispatcher can be created before it is moved or installed, and the QThread lookup costs more than pthread_self. Recording pthread_self in the constructor assumes the dispatcher is built on the thread that will run it. I still need to check that assumption against where this dispatcher gets created. The header needs the new loop_thread_ and woken_here_ members. woken_here_ starts false. One edge case is a wakeUp that lands during sendPostedEvents at the top of processEvents. It is handled, because the flag is read after that call. A wake-up during notifier or timer dispatch later in the pass carries over to the next pass's wait.

Tests should cover three cases. First, an event posted from the loop thread while it is idle gets delivered without hanging, with processEvents(WaitForMoreEvents) returning promptly. Second, a post from another thread still wakes a blocked wait. Third, a post made from inside a handler on the loop thread does not leave the next wait blocked.